The test checking that failed saves leave existing files alone uses one 640×480 picture for every failure case. Most cases don't need an image that big, so the test does more work than it has to. Use smaller pictures where they still make the write fail, and keep the larger one only where overflowing a small file system requires it.

Right now FailedWritesLeaveFilesAlone builds a single CWinBmp at 640×480 and passes it to every ExpectEveryWriteFails call. Every failure scenario then encodes and attempts to write a fairly large image in every format, which is probably slower than needed. The cases where a folder sits in the way, or where the disk is already full, fail no matter how big the picture is. The one that depends on size is the small mounted file system: the output has to be bigger than its free space, or the write could succeed and the test would be checking nothing.

So I'll make two pictures. bmp becomes 300×200, which is still more than a full disk can take. big stays at 640×480 and is used only for the call on small, with a comment on each saying why it has that size. The Unmount guard and the "keep me" contents of old.bmp don't change. The thing to make sure of is that big, in its most compact format, still doesn't fit on the small file system. If it fits, that case quietly stops testing a failure.